When protecting the sign-in token fails, for example because the Linux keyring is locked or stops answering, the token gets written to disk in clear text. Clear text should be a fallback only where no protection exists at all. Any other failure should make saving the sign-in fail, not quietly downgrade how the token is stored.

Today the Windows protect_secret returns an empty string when CryptProtectData fails or the base64 text comes out empty. The header says an empty result means "no protection answers here". So save_auth treats any empty result as a reason to keep the token in clear in an owner-only file. Because the signature is a bare string, "nothing protects secrets" cannot be told apart from "the protection refused or broke". The Secret Service side has the same problem with a locked or unresponsive keyring.

I am changing the return to a result that carries an outcome plus the stored text. A magic value or a bool flag would be easy to misread at call sites, so the outcome is explicit. On Windows the data protection is always present, so both failure paths report failed and this version never reports no_protection. A success reports protected_form with the marker prefix.

save_auth has to return false on failed. The Linux implementation needs the same three-way split and a timeout. Tests should check that a failure never yields clear text.